The impedance table's contents are split between the window's controls and the form state. Calculate reads the typed texts back out of the edit boxes, the sum labels are reset to a fixed literal, and the check boxes themselves decide which rows take part. As long as that holds, the table cannot be calculated, coloured or saved without the window. I want the table's inputs, checks, slider positions, cell texts and parallel sums to live in one document that the window only mirrors. Results, colouring and saved files must stay as they are today.

Today TFormState holds Inputs, InputsChanged, Slider, Cells, EHint, Checked and the range values as its own members. Session functions such as SwitchDriveMode, FollowBoxes and MoveSlider take the whole state. Button1Click gathers its inputs by calling RowInputTexts for each row, which reads the edit boxes. ColourDeviations, ShowParallelImpedance and TakeUpPendingChange ask the check boxes whether a row takes part. SumsCleared writes a literal "0" into both sum captions. So the truth about the table lives partly in widgets, and anything that wants the table without the window has to go through controls.

My plan is to move the table-related members behind s.Table() and hand that table to the Session calls instead of the whole state. The window code then reads Table().Slider, Table().Cells, Table().EHint and Table().Checked. A cell change already writes into the document at once, and EZWChange only marks Table().InputsChanged. That means Button1Click can copy Table().Inputs directly rather than rebuilding the texts from the edits. The parallel sum that ShowParallelImpedance computes gets stored in the document's Parallel. SumsCleared resets that value and shows it, so the captions come from the document too. Deviation colours move to s.Doc.DevColors. The code that picks the colouring row for a saved design currently parses the edit texts, so it leaves the design-file code and should work from the document's cells.

I could keep the widgets as the source and copy them into a document only at save time. The code itself hints at that, since SavedColouringRow already does this on demand. But then every reader would keep its own idea of which rows are checked and which texts are current, and those would drift apart. Making the document the single owner, with widgets as views, removes that doubt.

Order matters in ScbClick. TakeUpPendingChange now decides leftOut from Table().Checked rather than the box. It also evaluates rows by Table().Checked. If FollowBoxes still ran after it, a box the user has just unchecked would still count as checked in the document. Calculate would then treat the row as active and the fresh uncheck would be lost. So the boxes must be recorded into the document first, before the pending change is taken up. After that, the slider enabling reads Table().Checked. The comment about code-set boxes belonging to their command still holds, because the Sender and HandlerDepth test is unchanged.

RowConverted, SliderReset and RowTextsCleared have to read from Table() in the same way. IRbClick keeps its catch that tells the side windows about the mode even when a text stops the conversion; only the argument changes to the table. The DisplayRules include gives way to the document's deviation bands.

Tests should pin down several cases. Calculate with texts typed into cells gives the same results as before. Unchecking a row while an edit is pending keeps that row out after the take-up and leaves its cells uncoloured. A slider move on a row still picks up a pending change first. After a reset the sum captions show the document's cleared value, and they should still read as the "0" the user saw before. A saved design names the same colouring row as before, including 0 when no evaluation has happened yet.